The emulator has only one kind of YM2612 FM output. Real consoles came in two kinds. The first model's FM chip has DAC steps that make quiet notes louder and grittier, and they even leave a faint trace on a side that is panned off. The later integrated chip has a plain DAC. Users should be able to pick between the two in the settings file's audio section with a yes/no `fm_ladder` setting, with the first model as the default. The headless runner should take a matching `--fm-ladder yes|no` option so that tests can capture either sound.

Today the settings struct stops at psg_output before the pads, and the audio section of the settings table knows latency, rate and psg_output. Nothing chooses the FM chip's DAC character. I'm adding a bool to velmora_settings and an E_BOOL entry in the table's audio section, defaulting to "yes" so the first model's sound is the default. Like the other flags, its text is generated from the table, so the default text and the parser pick it up with no special code. At startup, ym2612_set_ladder is called with the setting right after machine_sound_init. I still need to check that the chip keeps the value across any re-init it does.

A plain bool fits better than an enum. There are just two known chip variants, and the existing E_BOOL kind already parses yes/no and the on/off forms, as "smoothing = on" shows. The runner reads no settings file and uses the built-in defaults, so it needs its own --fm-ladder flag. That flag accepts only exactly "yes" or "no" and returns 2 on anything else, the same way the pad options are checked.

The settings test must keep up. The check of the default text should find "fm_ladder = yes", and the defaults read back should have fm_ladder true. The good-lines case should set "fm_ladder = no" under [audio] and expect !s.fm_ladder. That shows the key is parsed in the audio section and that "no" really turns it off rather than being ignored.

The audio cartridge test changes too. With the ladder on by default, its existing claims about silence on the panned-off side would no longer hold, so the existing test runs with "no". A new test runs with "yes" and pins down the faint square on the right channel while the left plays alone. That square should have a bounded peak and the tone's pitch.